Comparing two associate levels' rights currently compares the stored numbers area by area. That gives wrong answers: a 4 stored without View counts as "more" than View alone even where it opens nothing extra. "Within" should instead mean the level grants no command the ceiling does not. Assigning and modifying associates depends on this comparison.

Today `within` loads both levels' `RightsValues`, treating a missing row as 0 in every area. It returns false as soon as any area value of the level exceeds the ceiling's. But rights are flags summed into a number, and `allows` decides by `threshold(area, command)`. So the number overstates what a value opens. Add/Modify/Delete without View (4) compares above View (1) where changing needs View too, so neither reaches beyond opening. Yet in Preferences 4 saves on its own, and in areas with notes 4 reaches adding notes.

I want to compare by grants instead. For each area I list the commands its windows ask, and I require that no command granted by the level's value is refused by the ceiling's. That list is always Open and Change, plus AddNotes where the area `hasNotes`, plus Publish for JobSchedules. I'll factor the threshold check out of `allows` into a value-based `grants` and reuse it, rather than rewriting thresholds as a separate ordering. The existing "one area higher" test must use pairs that truly differ in grants per area. A new table test should pin the 4-versus-1 cases in each kind of area.